The printed date stamp in the report page header can show a date and a time that don't belong together. Two separate clock readings are taken, so a run just before midnight can pair one day's date with the next day's time. The header should show one consistent instant.

ReportStart reads the date and time format codes from the IC_DateFormat and IC_TimeFormat status values. It then calls platform::Clock::now() twice, once for ValueFormatter::FormatDate and once for FormatTime. It joins the two strings with a space and appends them after a dash to the lblDate caption in the PageHeader section. Because the clock is read twice, the two halves can straddle a boundary. The worst case is a day rollover, where the date is yesterday's and the time is just past midnight. The same pattern exists in startPatientLong, so I'll fix both the same way.

I could read the clock once into a local and pass it to both formatters. Instead I'll use a single ValueFormatter::FormatDateTime call that takes the one reading plus timeFormat, the date style 1 and dateFormat. That keeps the joining rule in one place for both reports. I still need to check that FormatDateTime produces the same "date time" layout the caption had before, with the date first and one space between. A test should use a controllable clock and check that the caption suffix is built from a single instant and matches the old format.